When a memory has been forgotten (soft-deleted) and something writes the same body again, the write path quietly brings it back as a new memory. Captures, hooks and other automatic writers can therefore undo a user's "forget" without anyone asking. A forgotten memory should stay forgotten, with nothing changed, unless the write is an explicit save meant to revive it.

Today storeWrite hashes the body into an id and looks it up with fetchMemory, which only sees rows with deleted_at IS NULL. A soft-deleted row looks the same as a missing one, so the write goes on and revives it with fresh fields. The test named WritingTheBodyOfASoftDeletedMemoryRevivesItAsNew pins down exactly that. I'll add a reviveForgotten flag to MemoryWrite. When there is no live row, I query whether a deleted row holds the id. If one does and the flag is off, I throw ForgottenMemoryError before anything is written. Throwing, rather than returning the old row or skipping quietly, lets callers such as capture decide how to report it. There is also a race: another process can store the body after our lookup, and the path that handles it reinforces. If the row it reinforces has been forgotten in the meantime, that path has to throw too. Otherwise the revive would just come in by a different route.

While I'm here, I'll wrap the whole write in one outer savepoint. A stop between the separate commits would leave a partial memory that later writes only reinforce and never complete. The test should write the body of a soft-deleted memory without the flag and expect ForgottenMemoryError, with a full SELECT of memories unchanged afterwards. It should then confirm that a write with reviveForgotten set returns the old id with access count 1.